The near block of land and the far land both draw the near block's outermost ring of cells. The overlap was there to hide pixel cracks where a fine patch's five-vertex edge meets a far quad's two-vertex edge. In practice the ring is just rasterised and shaded twice at the same depth, which is wasted work. Each ring cell should be drawn once, by the far land. There must still be no crack where the two meet, even over bumpy land, and the ring must still count as occluding cover for the horizon test.

Right now `build_near_instances` writes an instance for every visible cell of the near block, the outermost ring included. `build_far_land` also draws that ring. It skips ring cells only in its horizon-cover step, through `in_near_block`, on the reasoning that the near pass has already registered them. The comment on `in_near_interior` defends this overlap. A patch edge with five vertices next to a far quad with two forms a T-junction that can open a pixel crack, and the far quad drawn underneath was meant to fill it.

That defence only matters if the patches on the ring, or next to it, are fine. Patches with `centre_distance2` of `NEAR_FINE_D2` or more are single quads, the same two triangles a far cell uses. So if the fine region stops well short of the block's edge, no five-vertex edge ever meets the far land. I want the compiler to enforce that. I'll add a static assertion that `NEAR_FINE_CELLS` is below `HM_NEAR_SIZE / 2 - 2`, so that a later change to the fine radius cannot quietly bring T-junctions back. With that guarantee, the near block can leave the ring to the far land. The interior's outer patches then share plain two-vertex edges with the far quads, and no crack can form. Drawing a patch on the ring as well would only shade the same pixels a second time under the far quad's identical depth.

One alternative is to drop the far land's ring instead and keep the patches. I don't want that. `build_far_land` already treats `in_near_block` specially for cover, and the interior test `in_near_interior` already exists for exactly this boundary, so using it in the near pass is the smallest consistent change.

Ordering inside the near loop matters. The horizon cover from `view_piece` and `piece_covers` has to be registered for ring cells too, because the far land still skips cover on the whole near block and relies on the near pass for it. So I move the corner-height read and the cover call ahead of the new `in_near_interior` check, and only instance writing, the `fineInstances` and `coarseFirst` bookkeeping, and `n++` come after it. Cover for a ring cell uses its corners' minimum height, which is right because the far quad there is the bilinear-bounded surface between those corners. The `cell_block_visible` early-out still comes first, so invisible ring cells contribute neither cover nor an instance. `hm_frame_counts.instances` will drop by the ring cells that used to be counted. I'll also reword the comments: the one on `in_near_interior`, the far-land cover comment (the ring's cover now comes from the near block's pass, not from patches), and the `NEAR_FINE_CELLS` comment that mentioned cracks between the near block and far land.

The fine/coarse thresholds compare against `d2` only for interior cells now. Since the fine region lies well inside, `fineInstances` and `coarseFirst` should probably be unaffected. I should still check that the instance ordering assumption, fine first and then coarse, holds after ring cells stop taking slots.

A test should prove that no gap appears where the near block meets the far land. The land should be deliberately bumpy, something like a sine-cosine surface with an irregular term. The camera should look down steeply enough that the near/far seam lies ahead and to both sides, and it should run at a couple of heights. The check reads back the stencil and requires every pixel to have the land bit set.